The firm's stored quantity mode is taken literally. Values such as "SI", "S" or "si" leave quantity billing off in some places and on in others, and a blank or odd value can get stored as the mode. It should be read as a user's yes/no, "Sí" or "No", everywhere.

Today LeerMostrarCantidad copies the record's MostrarCantidad as it is, falling back to "No" only when there is no record or the value is Null. Asesoria::GrabarAsesoria stores the edited text, or "No" if it is empty. The invoice report compares its own read against "Sí". So a value like "SI" or "S" is neither "Sí" nor "No", and code that compares against one or the other can disagree. I want a single reader, LeerModoCantidad, which passes the stored text through RutinasMnt::LeerSiNo and returns exactly "Sí" or "No". Null arrives as "" and reads as "No", and so do blanks and junk like "x". LeerMostrarCantidad, GrabarAsesoria and the report's choice of QOXMOD2.INI should all use it. Then AppState can offer ModoCantidad() and callers no longer compare strings.

A test should go through generation. Store each variant (Sí, SI, S, si, No, N, "", Null, x) in Asesoria and reread it with LeerMostrarCantidad. With 3 × 12,50 the yes-forms should bill 37,50 and the rest 12,50.